Every backend works out timer scheduling on its own: the second boundary for aligned timers, the wait for an aimed moment, the cap that makes a timer wake to re-aim, and the plain interval. These copies can drift apart. Real platforms also count timers on a clock that can run slightly fast of the wall clock, so a tick can land just before the second or moment it was meant for. The headless test backend cannot reproduce that. Timing decisions should be made once, in the shared layer, with each backend doing only the waiting. The headless backend should be able to simulate timers that fire early, so tests can show ticks never come early.

Right now the headless backend's nested timer peer re-arms itself on Prop::Timer. The due time comes from dueOf. For an aimed timer it is the gap to the aim on the wall clock, clamped between 0 and Timer::kReaimMs. With alignToSecond it is the next whole second, worked out with floorDiv. Otherwise it is the interval. advance takes the earliest due timer, breaking ties by seq. For an aimed timer whose moment has not yet come on the wall clock, it computes the due time again. Win32 and Qt probably hold their own versions of the same rules. Windows counts timers on the interrupt clock and Qt on the monotonic clock, so both can be slightly ahead of the wall clock, and a tick meant for a second boundary can arrive a hair before it.

I could fix dueOf here and in each platform backend, but then the same correction exists three times. Instead, Timer will own periods, alignment, aiming and noticing a jumped clock. A backend only offers a one-shot countdown: start(ms), which replaces any running countdown, and stop(). It then calls Timer::elapsed when the countdown runs out. To compute countdowns, the layer needs utcMs, monotonicMs, utcFromLocal and timerSlackMs from the backend. Here, local time is UTC, so utcFromLocal is the identity and utcMs is wallMs. The existing public monotonicMs accessor becomes the override. arm, forget, dueOf, nextAlignedDue and floorDiv all go away. The peer joins the backend's list when it is built and leaves it when destroyed.

To imitate early platform timers, a countdown longer than a configurable amount finishes that much early. A countdown equal to or shorter than that amount runs its full length. A separate slack value is reported through timerSlackMs, so the layer aims a bit past wall-clock moments. Both default to 0, so behaviour stays exact by default. Each start gets a fresh seq, so on a tie the countdown started first runs first. A zero countdown is due immediately.

Tests should set the early amount and the slack, then check two things: a second-aligned timer never ticks before its boundary, and an aimed timer never ticks before its moment. They should also check that an unannounced wall-clock change is still caught within kReaimMs, that ties keep start order, and that the wakeUps count still makes sense.